When standard output cannot be written, as on a full disk or a closed pipe, commands such as check, read, dump, diff and --version can still exit as if they succeeded. A script could then take lost output for a result. Such runs should fail with a clear message on stderr. For diff, this failure should exit with 2, its trouble code.

The CLI test fixture builds a CliUmgebung around an ostringstream for standard output, and that stream never fails. There is no way to test what varnokCli does when output is lost. Only gibAus checks the stream after a write. Other paths write with operator<< and return 0. This includes --help and --version, the diff listing and probably others. The fix is to flush the stream once at the end of varnokCli, check it, and report "Standardausgabe: lässt sich nicht schreiben." This is better than checking after every write. The result should be 1, or 2 for diff, where 1 still means "different". An earlier nonzero code stays as it is, except diff's 1.

For the fixture I add an ausgabeVoll flag. When it is set, cli() hands in an ostream over a streambuf whose overflow returns eof and whose sync returns -1. Writes then set badbit, and the final flush fails as well. The test should cover check, read, read -o -, dump -o -, diff of both a matching and a differing list, and --version. Each run should give the expected code and exactly that stderr text.